The JSON summary lists every unplaced part and every warning as a flat array, so a large library floods the output. Warnings should be grouped by kind, with counts, a few example groups each, and a pointer to a full report file. The corpus test must follow the new shape.

This parameterised corpus test currently reads summary["unplaced"], a flat list of objects carrying "part" and "decal". It builds pairs from that list and compares them with set.unplaced. The summary no longer carries that key. Warnings now come by kind, each kind with "first_groups" made of a "title", a "count" and "examples". For the unplaced kind, each group is titled "decal X: not in the decal library", and its examples are the part names. So the test has to walk the "warnings" array, skip every kind other than "unplaced", and rebuild each (part, decal) pair. The part comes from the example and the decal from the title, taking the text after the leading "decal " and before the last ": ".

Slicing the title is fragile, but the JSON has no separate decal field, and I don't want to add one only for the test. Using rfind keeps decal names that contain colons intact. One thing still needs a look. Only the kept groups and examples appear in the output, so a corpus with many unplaced parts could be cut short, and the comparison with set.unplaced would then fail. The order of the rebuilt pairs must also match set.unplaced. That is probably fine for the small corpora, but it is worth checking against how groups are kept.